Writing a C statement the language lacks, such as «if (i == 3) break;», gives no error. "break" is read as a plain name and treated as a variable, so the statement quietly does nothing and the script behaves wrongly with no warning. Words like break, continue, return, switch, case, default, goto and do should instead fail with a clear syntax error saying the language has no such statement. This should happen even when the branch holding them is not taken.

Right now scanName treats any identifier that is not a type keyword or a known name as a variable. Under strictSyntax outside a declaration context it reports "not defined". Otherwise the name is probably just accepted as a variable. So "break" or "return" slips through, and the intent of the user is lost with no error. I'll keep a small table of C statement keywords the language does not have and check the scanned name against it before the strict-syntax branch. That way the error appears in every mode, not only in strict mode. The check runs on the name alone, so it could also refuse a variable a user has named "default" or "do". That trade seems right, but it needs a look at existing scripts.

The message takes its format from error_text::kNoSuchStatement with the name filled in and is raised as ErrorId::SyntaxError. That text also has to be listed in the error text variants table so the error pages know it. After calling fail I reset d->pos to start and return operator_ERROR, the same way a bad character does. Then when an untaken branch is skipped, the scanner still stops there, and the run fails whichever branch executes. Tests should cover "break" inside a taken branch and an untaken one, with strict syntax both on and off. They should check the exact message text and that an ordinary name such as "breaks" is still accepted.